The window's controls have role-based member names such as registerButton and gameList, but tests, accessibility tools and users' scripts find them by different object names. Nothing near the declarations says which name belongs to which control. Maintainers should be able to see each pairing without hunting, so that nobody renames those object names by mistake.

The class holds its controls as pointers with descriptive names: registerButton, editButton, deleteButton and the rest. Their object names are probably set elsewhere, in the setup code, and do not match the member names. Someone reading the declarations therefore cannot tell that registerButton is known outside as Touroku_bot, or gameList as List1. The obvious tidy-up would be to give every control an object name that matches its member. That would break every test, accessibility lookup and user script that relies on the current names. Keeping the names and recording the pairings right beside the pointer declarations costs nothing at runtime and sits where a maintainer is about to edit.

Before I write the comment, I need to confirm each pairing against wherever setObjectName is actually called. That covers all twenty-four controls, from the buttons through to descriptionHeading and descriptionValue. The comment can drift out of date, so a test is worth having. It should look up each listed object name with findChild and check that it resolves to the matching member. That pins both the names and the mapping.